Saving or opening a setup file currently needs a separate list of per-channel choices passed next to the capture session. The window has to gather those choices from its controls, and the headless run keeps its own copy, so two copies of the same state can drift apart. A setup should be saved from and loaded into the session's channels alone. A channel the file marks On should still be switched on by the caller, which also decides whether listening beyond loopback is allowed.

Today the setup file header declares ChannelKey::current and ChannelKey::apply as taking a ChannelChoices next to the Channel. save, apply and open take a ChannelChoiceList that callers must build. The window builds it with choicesShown from the display controls, then pushes it back with setChoices after applying. HeadlessRun fills m_choices with defaults and checks listening through its own listeningRefusal. This duplicates state the channel can hold itself, since channels now expose choices() and setChoices(). So I drop the choices parameter everywhere and let the key accessors read and write through the Channel.

The subtle part is "On". apply must not switch a channel on. It leaves the channel off with its choices' `on` set, and the header comment has to say so, because callers now loop over m_session.channels() and switch on where choices().on is true. The window still switches everything off before applying. For a refused beyond-loopback listener it has to clear `on` in the channel's choices, or the state would claim On for a channel that stays off. Headless refuses unless --allow-listen-beyond-loopback is given, using listenBeyondLoopbackRefusal. The key tables in the implementation need their lambdas updated to the new signatures. Tests should pin that a save and open round trip restores the choices, that On comes back as `on` with the channel still off, and that keys the file lacks stay unchanged.